Checking a unit's declared secrets and config only works when given a unit folder. A reference to a built unit fails with "no unit store reader in this build". Now that the local unit store exists, the check should accept unit references too, the same way run and tools do.

Today Check in this file opens the home store. If the target is not an existing directory, it fails at once with a hard-coded error. Only a folder reaches manifest::Load, and from there it builds the name:version ref and reports what the manifest declares. The reason for the failure is just that there was no reader for the local unit store. The unit/local module now provides unit::Resolve, and the run, session and tools commands are moving to it. Check should do the same: keep reading a folder in place, and otherwise resolve the reference against `home` using inv.ctx().

Unlike run and tools, this check only needs the manifest, not the unit's files. So I take resolved.manifest and skip unpacking to a temp dir. The rest stays as it is, working on one manifest::Manifest whichever way it came. A missing reference should now surface Resolve's own not-found error. A test should pin that message down, as the tools test does, and also check that a stored unit reports its secrets.